trackdice turns away any operand whose name does not end in .rw or .csv. That includes a BVE 5/6 scenario such as s.txt. People who run BVE 5/6 cannot use the tool on their scenarios at all. The tool should keep such a name so the run can open the file and see whether it really is a scenario. If it is not, the user should still get the same "not a route" message.

Right now take_route in the argument parser sets line.wrong to "'X' is not a route: its name must end in .rw or .csv" as soon as route_format_of rejects the name. The name is then lost, and the parser cannot tell a scenario by its extension, because only the file's first line (BveTs Scenario) does that. My plan is to store the name in line.scenario and keep going with the parse. If nothing else went wrong, I set the same message and mark it wrong_unless_scenario. Main then clears the message only if the file reads as a scenario. A second name of an unknown extension counts as a plain error: the message names the first one, since that is probably the one the user meant, and wrong_unless_scenario stays false. A later .rw operand after a scenario name also ends up there. A bad seed keeps its own message.

The parser test should pin down several things. The scenario field is set for "s.txt". It is set for a name after "--" that starts with a dash. --add-train still goes through with a scenario name. For two .txt names, the first is kept and the flag is false. A .rw route leaves scenario empty. The wrong text should match exactly.